The chart-shape repaint test still writes directly into the canvas's buffer-staleness state and reads it back as a field. The canvas now exposes that state and its buffer bitmap only through accessors, so the test no longer compiles. It should check repaints by observing panel behaviour, not by resetting the canvas's internals.

Today ChangesRepaintTheParentPanel casts the panel's ChartCanvas() to TChCanvas3D up front. Before each step it sets Canvas->BufferStale to false, then compares that field with S.Repaints. BufferStale has become a read-only query, and BufferBitmap, Mode3D and PerspectiveOn are getting the same treatment elsewhere, so a test can no longer reset staleness by assignment. The only honest way to make the buffer current is to draw the panel. The shared helper header is gaining DrawOnce, which renders a full pass into a 120×80 bitmap, and IsStale, which moves there from the panel tests.

In each step I call DrawOnce(P) and then ASSERT_FALSE(IsStale(P)) tagged with S.Name. That catches a draw that leaves the buffer stale, which would otherwise make every expectation meaningless. After the change runs, I compare IsStale(P) with S.Repaints. The local Canvas pointer goes away. The panel setter test needs the same rework.